Today the memory check made when features are read counts only the facets of every shape and the first block of distance rows. An analysis that passes it can still run out of memory later, after it has started writing outputs: the measuring threads, the output buffers and what it keeps per feature are never counted. The neighbour search can also use up the memory the rest of the analysis needs. I want the up-front check to count everything the analysis holds at its peak. The neighbour search should keep room for what comes after it. The counted figure should also be readable, so the benchmark can print it next to the measured peak.

When the feature class reads its features, it calls `requireMemoryToStart`. Unless the shapes are empty or already prepared, that compares `facetBytes() + blockDistances(0) * sizeof(double)` with `sysutils::AvailableMemory()`. That is only the start of measuring. The analysis goes on to run `parallelThreads()` measuring threads, fill output buffers and keep data per feature. So a layer can pass the check and still exhaust memory after outputs have been written. The neighbour search in `findNeighbours` has the same gap. `pushChecked` checks only the list's own doubling once that reaches a megabyte, and the last `requireMemory` checks only the flattened `neighbourList_` and the `filled` offsets. The search can therefore take memory the later stages need.

I want the peak formula in one shared place so that the host, its tests and the benchmark all compute the same figure: a separate `AnalysisPeakMemory.h`. Proximity passes it the shape count, `facetBytes()`, `blockDistances(0)` and `parallelThreads()` through `analysisPeakMemory`. A companion `memoryBesideMeasuring(n, threads)` gives what the analysis takes after its first search. I could instead add up extra terms inline in `requireMemoryToStart`. But then the test and the benchmark would have to copy the arithmetic, and the printed estimate would drift from the enforced one.

Inside Proximity I add a private `startBytes`, to be called with the mutex held. It is not const, because `facetBytes` records which shapes are usable. `requireMemoryToStart` keeps its early return for prepared or empty shapes and now requires `startBytes()`. A new public `memoryToStart` takes the lock and returns 0 for no shapes. It does not look at `prepared_`, so it reports the figure even after preparation, which is what a benchmark reading it after the features are read needs. `FeatureTable` gets a matching `memoryToStartMeasuring`. It calls `records()` first, so the figure is the one that reading compared against. The benchmark can then print that estimate next to the resident size once the features are read and the peak.

In `findNeighbours` I compute `aside` once, before the search, and pass it to every `pushChecked` call and add it to the final requirement before `neighbourList_.resize`. Small lists stay cheap: below the one-megabyte growth threshold nothing is checked, aside or not. Only the checks that already happen grow by `aside`. The sums can exceed what a 32-bit `size_t` holds, so `requireMemory` and `pushChecked` take `std::uint64_t`. This probably also matters on 64-bit builds, where the peak figure is a product of counts and may be large.

The header comments need updating. The class comment should say that the full peak is checked once when the features are read and that the neighbour list is checked with the analysis's later needs kept aside. The `requireMemoryToStart` comment should describe the new figure. `<cstdint>` has to be included for the new return types.

For the test, the existing out-of-memory case should gain a per-question "too little" amount. For a single distance, 1000 bytes still triggers the error. For the neighbours within a width, exactly `memoryBesideMeasuring(n, parallelThreads())` must fail: the neighbour list plus the aside cannot fit in that. The "enough" figure becomes the aside plus one megabyte, and both questions must then succeed. The existing check that every pair is measured with two blocks of rows should keep passing unchanged.